Spawning a bullet through ShotWithSound or Volley::Shot takes a long run of bare integers: angle, x, y, speed, kind, and sometimes a delay. At call sites such as the wheel-hub and brake-then-speed volleys in the boss code, it is hard to tell which number is the speed and which is the angle. It is also easy to swap x and y, or to swap speed and delay, without the compiler noticing. Every bullet-spawning call should name each field it sets, so the patterns can be read and checked at a glance.

Today each call like ShotWithSound(kSoundVolley4, 256, x, BellyY(slot), 6, kBulletWheelHub) passes five positional ints after the sound. The delay is trailing and optional; some callers pass it, as in the weaving and brake-then-speed calls. All of these are plain int, so a transposed angle and speed, or a misplaced delay, compiles cleanly and only shows up as a wrong pattern in play. The same tuple is repeated through Volley::Shot. There are also boolean pairs like VolleyMay(slot, true, true), which have the same readability problem. Those are being replaced with OnPause/OnHold enums in the same sweep.

I'd rather bundle the spawn parameters into one aggregate with angle, x, y, speed, kind and delay, and have callers use C++20 designated initializers. That is better than adding strong typedefs for each int or a builder. Designated initializers give names at the call site and enforce declaration order. Leaving delay unspecified lets it default, which should be zero, so calls that never passed a delay keep their meaning. Both ShotWithSound and Volley::Shot should take the same struct, so the Volley path and the single-shot path stay symmetric. Return values must not change, because callers feed them into MakeChainHead, SetBulletRow and comparisons against kSpawnRefused.

This file only needs mechanical rewrites: BehindTorso, CoreFightVolleys, and the chain spawns, with every value carried over unchanged. Other boss files need the same conversion, and every remaining positional caller must be found, since any old overload left behind would hide drift. A test should confirm that a spawn through the struct yields the same bullet state as before. It should cover the default delay being zero and an explicit delay being honored.